A routine that shows a form while it runs, such as a progress window, has no shared way to make sure the form is freed when the routine ends, whether it returns or throws. Each test file writes its own deleter for this. We want one shared way in the component header, so the form is freed exactly once even if the user already closed it with caFree.

Right now two test headers each define their own deleter that calls TComponent::Free on a form. One is FormDeleter, behind FormPtr. The other is FormFree, behind SecondaryPtr. Each deleter takes a TForm*. The pattern is general, though: any component a routine owns for its lifetime should go through TComponent::Free when the scope ends. So I'm putting a TComponentFree deleter, and a TComponentPtr<T> alias over std::unique_ptr, next to TComponent itself. I'll include <memory> there. The two test headers then become aliases. One of them probably no longer needs its own <memory> include, since it gets it from this header.

The edge case I care about is a progress window that the user closes with caFree while the routine is throwing. The form goes through the release path, and the smart pointer frees it when the stack unwinds. I need to check that Free and the pending release together destroy it only once, and that the next idle step does not free it again. The test should throw from inside the scope and count OnDestroy calls. It should then check that the window handle is gone, run Application->DoIdle, and check the count is still one.